At the moment, closing the main window while a conversion batch is running stops the batch at once. Nobody is asked first, so a stray click on the close button can throw away a long conversion. Before the window closes during a batch, the user should be asked to confirm with OK/Cancel. Cancel keeps the window open and lets the conversion carry on. OK stops the batch and waits for it, as closing does today. Closing an idle window should still ask nothing.

Today the close path for TForm1 ends the FFmpegQueue1 work and waits for it. The existing test, ClosingDuringABatchStopsAndWaits, checks that close() comes back well before the clip would have finished, that the queue is Terminated, that nothing is opened, and that the row still reads "转换中..." because no notification reaches the closing window. What is missing is a question to the user first. The close handler should ask through the platform message call, not a real QMessageBox. That lets the test fake platform feed answers from MessageAnswers and record what was asked in Messages. The question text should be a named constant, probably kCloseDuringBatchQuestion, so the test can compare it exactly. The dialog should use TMsgButtons::OkCancel. The question is only asked when the queue is Working.

The test has to call form1->show() so that isVisible() means something. It then checks these points. On Cancel, close() returns false, exactly one message was asked, the window is still visible, and the queue is still working and not terminated. On OK, close() returns true and the old stop-and-wait results hold: terminated, elapsed time under 3000 ms, nothing opened, state unchanged. A second test closes an idle window and checks that close() returns true and no message is asked. That proves the question comes only while a batch runs. The close handler's return value and any code that closes the window for other reasons probably need a look too.